The random list path helper takes a folder argument whose name does not say which folder it means. The other class already calls it programFolder, and besideProgram() is being dropped, so the helper should be just as clear that it takes the program's folder.

randomListPath takes a QString called folder and joins kFileName onto it. If the folder already ends in '/' or the native separator, it appends the name directly, as happens for a program in a root folder. Otherwise it adds QDir::separator() first. The name folder hides that callers pass the program's folder rather than, say, the user's configuration folder. RandomListPlace's constructor already uses programFolder for the same value. With besideProgram() going away from that class, the parameter name carries more of the meaning about which place is meant.

I am only renaming the parameter to programFolder, so the behaviour stays the same, including the root-folder case and mixed separators. I considered renaming the function too, but that would touch every caller, and renaming the parameter is enough for the intent. A declaration in a header probably still needs the same rename for consistency. Existing tests should pass unchanged: a path with a trailing '/' gets no doubled separator, and one without gets exactly one.